When no display or terminal is available, the fallback user interface cannot show a dialog such as the setup window. Users in that situation should still see the dialog's text, including its help, in the output. The dialog should then close as if Cancel was pressed, so nothing is changed without an answer.

Today FallbackUi can only print message boxes, browse for a folder and show silent progress. It has no way to run a dialog, and GetActiveWindow always returns nullptr. A dialog such as setup, which now carries help text, has nowhere to appear when there is no display or terminal to answer on. I want the fallback to render the dialog as text with the existing TextDialogWindow, write it to out_, and then close it as Cancel. Cancel is the only safe answer when nobody can reply, because Yes would register the helper with Navigator and create folders.

The procedure should still get its usual sequence of messages: WM_INITDIALOG before rendering, so the texts it fills in appear, then the Cancel WM_COMMAND, and WM_DESTROY at the end. While the dialog is running, GetActiveWindow should return its handle. That means keeping a stack of open dialogs so nested calls work. Each handle is a made-up value offset by the stack depth. Tests should check the printed text, the order of messages, that the result is IDCANCEL, and that the active window goes back to nullptr afterwards.